The report preview lets users look at a report and print it, but there is no way to save what they are looking at as a PDF without leaving the preview. Users want to export the previewed report to a PDF file straight from the preview window, getting the same document the preview shows.

PreviewReport builds a QPrinter and runs a QPrintPreviewDialog modally. Any paint failure is captured and rethrown once exec returns. ExportReportToPdf already exists and writes a report to a file. The simplest route is to put an "Export to PDF" action on the preview's own toolbar, found with findChild<QToolBar*>, and have it call ExportReportToPdf with the same report and title. That way the output matches the preview, and no separate rendering path is needed. I give the action the object name ExportToPdf so it can be found. If no file name is chosen, nothing happens. A name with no suffix gets ".pdf" appended. A ReportError or other std::exception becomes a warning box rather than escaping the event loop.

A real file dialog would block a test. So PreviewReport takes an optional TPdfFileChooser, which by default calls QFileDialog::getSaveFileName. The test passes a lambda that returns a temp path with no extension. A zero-delay timer finds the active modal dialog, triggers the action, and rejects the dialog. The test then checks that the action fired and that the target path plus ".pdf" exists and starts with "%PDF-". Callers of PreviewReport and its header declaration still need a look.